Files on the host whose names contain characters Windows forbids, such as a colon, question mark, asterisk, backslash, quote, a control character, or a trailing dot or space, cannot be represented correctly on the Windows side. Programs either cannot see them or get a name that does not lead back to the real file. For example, a folder search that descends into such a subfolder builds the wrong host path. Names should be translated reversibly between the two sides, so every host file gets a valid Windows name that maps back to exactly the original host name.

Right now this file only has name helpers for the Windows side, such as mask matching and `IsHiddenName`. Nothing translates between a host name and a Windows name. Whatever the scanner hands to Windows is the raw host string. A name like `a:b` or `notes.` is then illegal or silently changed by Windows' trailing-dot and trailing-blank stripping. Going the other way, code that appends a Windows-visible name to a host path, as the search does with `host / sub.name`, ends up at a file that does not exist.

I want a mapping that keeps names valid and is exactly reversible. Each offending byte becomes a private-use code point at 0xF000 plus the byte value. That is always three UTF-8 bytes, EF 80 xx or EF 81 xx. I prefer this to an escape character such as a percent sign, because an escape would itself need escaping and would change ordinary names. Private-use characters leave every legal name byte-for-byte untouched. The bytes encoded are those below 32 and the set `*:<>?\|"`. Trailing dots and blanks are encoded too, since Windows drops them. "." and ".." must stay as they are, so they are special-cased. A name made only of dots and blanks other than those two is fully encoded. High bytes of ordinary UTF-8 are never encoded, so the 0xEF lead byte of a real character passes straight through.

Decoding only treats an EF 80/81 sequence as an escape when its payload is a byte the encoder would have produced: a forbidden character, a dot or a blank. Other private-use characters in that range decode to themselves. The functions go in the `winfs` namespace and are declared in WinFs.h. The search code then has to join host paths with the host name rather than the Windows one. That probably means the folder scan's subfolder record needs a `hostName` field filled in by the scanner. Other places that build host paths from Windows names still need a look.

Tests should pin down several things. Each forbidden character must round-trip. Trailing dots and spaces must be encoded while inner ones are not. "." and ".." must be unchanged. Plain ASCII and multibyte UTF-8 names must be identical in both directions. A truncated EF sequence at the end of a string must be copied unchanged.